When the keyboard disappears partway through a key-colour write, after the status read and the start of the transfer but before the colour itself arrives, ombrexctl should not report success. It should exit with code 3, say the keyboard refused the key colour, and print nothing on stdout.

The keycolour command probably checks the device status and begins a transfer, then sends the colour data without confirming that the final write landed. If the device goes away at that point, the error may be lost, and the command could report success even though nothing changed on the keyboard. The test fixture's --unplug-after option lets me cut the keyboard off after exactly two exchanges, the status read and the transfer's begin, so I can reproduce this case reliably. I still need to check how the lighting write path handles a failed final send.

The fix belongs in the lighting write itself. Every step's result should be checked, and a failure in the colour write should map to the same refusal path as any other failure, with exit code 3 and a message containing "refused the key colour". The test should pin down that exit code, that the message appears on stderr, and that stdout stays empty so no partial success is printed.